The news-headline code takes the entire main window form, although it only touches the news-group and headline combos and the headline list. That ties it to the whole form and makes it hard to test or reuse. It should depend only on the controls and lists it actually needs, the way other feature areas are being narrowed, and behave exactly as it does now.

Right now bGetHeadClick, GetHeadLine1, GetHeadLine2, news_proc and the local EmptyHeadlines each take a TfrmMain reference. The file includes the main form header to get that type. What the code really uses is small. It reads cboNewsG's index and text, where a negative index returns early and text containing "トップページ" goes to GetHeadLine1. It clears slHeadLine and cboHeadLine. The free-report file is moving to the same narrow view over the shared sources controls, and its click wiring calls bGetHeadClick, so I switch this file to take a const SourcesView& and include sources_view.h in place of main_form.h.

The view holds pointers and references, so the const view can still clear the list and the combo. The struct isn't const-deep, which is fine. I considered a separate view just for news, but one sources view serves news, free report and shortening together, and that keeps the wiring simple. The header declarations have to change to match, and so do the callers: the auto-run code and ConnectNewsAndFreeReport, which now captures the view by value. A test can pin down that a negative index does nothing, and that either branch empties both the headline combo and the list.